If the host stops after a message of results has fully gone to the LIS but before the LIS has answered, the next start has no record of this and sends the same results a second time. Existing main databases at schema version 18 need a place to keep that record, so that after any stop every result reaches the LIS only once.

The main database upgrade runs through the kSteps table up to version 18. Nothing in the schema keeps track of results whose message's last frame went out while the answer is still pending. After a kill at that point, the only marks left on a result are things like Res_LISSendTag and Res_LISSendCount, and they probably cannot tell "sent, answer lost" apart from "never sent". The reference schema now defines a ResultsSentUnanswered table, an index ResultsSentUnanswered_Result, and a trigger ResultsSentUnanswered_Gone. An older file needs these objects, so I am adding step 19 for the Main kind, modelled on addLisOffNotOwed. It clears the schema cache, returns nothing if there is no Results table, creates each of the three objects from the reference only if it is missing, names each one it actually creates, and clears the cache again. The new table starts empty, and that is correct: an earlier build never recorded any sends in flight, so there is nothing to carry over.

I am creating the objects from the reference rather than writing DDL by hand so the upgraded file cannot drift from a freshly made one. The upgrade tests have to change with this. The helpers that rebuild an older file must drop the new objects and set user_version back to 18. Each expected upgrade log now ends with the version-19 line that lists the three names. The object set after an upgrade should still equal that of a fresh file.